Exporting PDF pages as PNG or JPEG pictures spends a full extra pass over every rendered page before encoding, and that pass is large: a 600-dpi page is about 140 MB. The page is first laid on white paper as a whole and only then read again row by row by the encoder, so every pixel goes through memory twice. The output files should stay byte for byte the same as today, white paper under the rendered ink. The export of large, high-resolution pages should do less memory traffic.

Today WritePagePicture always calls PaintOnWhite on the rendered page. PaintOnWhite converts it to ARGB32 if needed, blends every pixel onto white in place, and reinterprets the result as RGB32. The JPEG writer asserts RGB32 and hands each scanline straight to jpeg_write_scanlines. The PNG writer does the same with png_write_row. So the blend walks the whole page, and the encoder walks it again, by which time the early rows have long left the cache.

I want the encoders to blend each row just before they encode it, while it is hot. I'll split the per-pixel loop out of PaintOnWhite into PaintRowOnWhite(in, out, width), which lets in and out be the same row, and keep PaintOnWhite as a loop over it. The JPEG writer then accepts ARGB32 as well as RGB32. For ARGB32 it holds one scratch row in a std::vector and points JpegTarget::paperRow at it, so writeRows can reach it. It blends each scanline into that row and feeds the row to the encoder, leaving the caller's page untouched. That matters because the page is passed by const reference. RGB32 pages take the old direct path, with paperRow null. The PNG writer gets the same treatment. WritePagePicture skips PaintOnWhite only for "png" or "jpeg" with an ARGB32 page, and every other format still goes through Qt's writers after the whole-page blend.

The vector lives outside writeRows, because it must outlast the setjmp-based error paths. Opaque pixels have to be copied when out differs from in, or the scratch row would keep stale data. A test should render a synthetic ARGB32 page with fully transparent, fully opaque and partly transparent pixels. It should encode that page with both writers, and separately the same page after PaintOnWhite, and check that the bytes are identical. It should also check that the source page still has alpha 0 where it started with 0.